The GTK build of the browser lacks the privacy features that the settings and menus already suggest. The tools menu has no cookie commands and no way to open the Internet options. The status bar's zone indicator never shows a zone for the page, and clicking it does nothing. The "load helper objects" setting is ignored, and there is no way to make the program the default browser. I want all of these to work in the GTK main window. The cookie mode should start from the saved setting. Helper objects should load from the profile folder when the setting is on. Clicking the zone indicator should open the security page of the Internet options.

Today `RunFern` builds the WebKit context, the engine factory, timers, clipboard and message box, and then adds the content commands to the window. The zone hook is a placeholder: `frame.SetZoneRule` returns -1 for every URL, so the indicator never names a zone, and `statusHooks.zoneClicked` is an empty lambda. Nothing reads `settings.browser.cookie` or `settings.browser.loadHelperObjects`. The cookie and Internet-options command ids (33050..33054 and 33070) have no handler on this platform, so their menu entries would be inert.

The privacy pieces I need are a cookie switch, a cookie engine over the WebKit context, a default-browser helper, and a command part that owns the Internet options dialog. They have to be wired into startup. The cookie switch takes its initial mode from `CookieModeOf(settings.browser.cookie)`. It is backed by a `PrivacyIniFile` at `privacy.ini` in the profile folder, and it uses the `WebKitCookieEngine` and the message box, so it has to be built after `messageBox`. `PrivacyCommandPart` gets the window, the switch, the engine, the default-browser object, the message box, and a lambda returning the active view's URL, or an empty string when there is no view. That lambda captures `frame`, so the part must be created after the frame exists. It is added with `AddCommandPart` next to the content commands.

Helper objects map onto WebKit web-process extensions. `LoadWebExtensionsFrom` only affects web processes started afterwards, so I call it right after the context is configured and before `WebKitEngineFactory` is created. That way no view can start first. The effect is latched: toggling the setting takes effect only after a restart. I note this in a comment rather than try to reload the web processes at runtime. The folder is `extensions` under the profile folder. Per the context's contract, files in it that are not loadable extensions are skipped.

`DefaultBrowser` needs the path of our own executable to register it. I read `/proc/self/exe` with `g_file_read_link`. If that fails, I fall back to the plain name "fern" rather than failing startup. The result goes through `FromUtf8`, like `ResourceFolder`, so it stays in the program's internal encoding. Commands run through a `SpawnCommandRunner`. An alternative would be to take the path from `argv[0]`, but that is often relative or a bare name, so the proc link is more dependable on Linux.

For the status bar, the zone rule becomes `ZoneOfUrl(url)`, and a click on the indicator calls `privacy.OpenInternetOptions(InternetOptionsPage::Security)`. The dialog is one-at-a-time inside the part, so repeated clicks should not stack windows. That still needs a look in the part's implementation. Elsewhere, `ToolsMenu` has to insert `PrivacyMenuEntries()` after the content entries, with a separator when entries already exist. The content-menu header comment should then list only download control and security templates.

Tests should pin down several things: that `ZoneOfUrl` is what the frame consults, that the zone click opens the security page, and that the cookie switch starts in the mode from settings. They should also check that the extensions directory is set only when `loadHelperObjects` is on, and that it is set before any engine is made. Finally, a failed `/proc/self/exe` read should leave "fern" as the path.